When the tool replaces an existing output, the new file keeps only the old mode and, where permitted, its owner and group. Any POSIX access ACL and extended attributes (user.*, security.*) on the old file are lost, so people who could read it no longer can. Replaced outputs should keep these. The leftover sweep should also remove only working files whose names it can tell are the tool's own.

Today a regular or new output is written to a working file in the output's directory and renamed over the name at commit. Prepare sets the mode with fchmod and then fsyncs if asked. Because the rename leaves a fresh inode, the old file's ACL and extended attributes are dropped. I plan to copy them in Prepare when m_replaces is set. The old file is reached through the directory descriptor, using a /proc/self/fd path with llistxattr and lgetxattr, and the values are set on the working file with fsetxattr. I keep only system.posix_acl_access, user.* and security.*. trusted.* and a default ACL are not a regular file's to carry over. The copy is best effort: an attribute this user may not set is skipped.

The copy has to come after fchmod, because setting an access ACL makes the group bits show its mask. The test should pin this down. It sets a file to 0640, adds u:nobody:rw and a user.origin attribute, and after the run expects identical getfacl output, the same attribute value and mode 0660. It covers the image signed in place and every output form, and skips when setfacl or setfattr is unavailable. The header comment also needs updating. It should describe the longer working-file name ending in a check of its letters, and say the sweep removes only names that pass that check. The name generation and the sweep probably need to change to match, and I still need to look at them.